Creating a group makes a folder named exactly as the user typed it. On Windows, though, some names cannot be folder names: ones with reserved characters like < > : " ? or a trailing dot, and device names like con, NUL.txt or COM1. These fail or misbehave somewhere partway through. Such names should be refused before anything is created, with a message that quotes the name. Every other name, including Unicode and punctuation, should still become its folder exactly as typed.

A group is a folder, so the group name goes straight to the filesystem. On Linux nearly any name works. On Windows, reserved characters, a trailing dot and the DOS device names are either refused or silently changed. I want a check that runs before any folder is made and returns an empty string when the name is fine. Otherwise it returns an explanation that includes the name. I'll put it in web/group_names.h as web::groupNameProblem. One check is better than letting mkdir fail and reporting whatever error comes back, because the user gets a clear reason and nothing is left half-made. The rules only apply on Windows, so elsewhere the function should always return empty.

The edge cases are where I need to be careful. Device names should match regardless of case ("con") and with an extension ("NUL.txt"). But "CONSOLE" only starts with a device name and must pass. "LPT0" is also treated as allowed in the test cases. The test should pin down both sides of that. For each case it checks whether the name is refused under Q_OS_WIN and never refused elsewhere, that a refusal message contains the name, and that every accepted name really works with QDir::mkdir in a QTemporaryDir and gives a directory. That last check keeps me honest that I'm not refusing names the system would accept.